The Python module's functions only accept a float64 numpy array, and the signal functions only accept one whose length is exactly 2**J + 1. A user with a list, an integer array, a strided slice, or a recording of any other length has to convert and pad it by hand first. Hand padding also need not match what the import does, so results drift from the window and the batch command. Inputs should be any array-like of real numbers, read as float64. `forward` should take a signal of any length of at least 2 and extend it to the grid exactly as an import would, with the choice made through `extend`: 'reflect', 'repeat' or 'zero'. Arrays that are written in place must still be the caller's own float64 array.

Today every input to the bindings goes through OneDimensionalDoubles. It raises TypeError for anything that is not an ndarray, and for any dtype other than float64. It raises ValueError unless the array is one-dimensional. Signal then adds OrderOf, which ties the length to a dyadic order, and ValuesOf (used for thresholds and write_samples) is just as strict. That is why shrink currently calls numpy.asarray on thresholds itself, and why estimate_noise and thresholds demand C-contiguous input through SignalInPlace even though they only read it.

I want a second path beside the strict one, AsDoubles. A float64 ndarray passes through untouched, strided or not, so nothing is copied needlessly. Anything that is not an ndarray goes through numpy.asarray. I accept dtype kinds 'f', 'i', 'u' and 'b' and cast them with astype("float64"). Complex, object and string arrays get a TypeError naming the dtype. The strict OneDimensionalDoubles stays for SignalInPlace, because an `out` array must be the caller's own. Its TypeError loses the "convert it with numpy.asarray" hint, since a converted copy would never be the array the caller holds. The dimension check moves into OneDimensional so both paths share the message.

For lengths off the grid, I don't want to write new padding code here. The import already has GridFor and ExtendToGrid, and the module's promise is that numbers agree bit for bit with the window and the batch command. So SignalOnGrid looks up the extension with ExtensionNamed and raises ValueError for an unknown name. It requires n ≥ 2 and checks finiteness on the samples as given, before extending. If the grid length equals n, it returns the array as is with grid.J. Otherwise it copies the samples into importer::Samples, extends them, and returns a fresh float64 array. Because that array may be longer than the input, SignalArray gains a third field holding the original count n. Every constructor call site has to fill it: Signal, CopiedSignal, SignalInPlace and the grid path. Other code that builds SignalArray probably needs the same look.

The bindings change with this. `forward` takes its input through SignalOnGrid and gains `extend`, defaulting to 'reflect'. Apply then receives a finished source instead of a handle, and it no longer needs its own RequireFinite. estimate_noise and thresholds read through ReadableSignal, which copies only when the array is not C-contiguous, because ConstData probably assumes contiguity. shrink and write_samples take array-likes. The module docstring should say that inputs are any array-like of real numbers, as float64.

Edge cases: a length-2**J+1 float64 view with a stride must not be copied by SignalOnGrid. A bool array becomes 0.0 and 1.0. A 2-D list still fails on dimension, now after conversion. A NaN in a short signal must be refused before extension, so that the error names x and not made-up samples. Passing `out` with an off-grid x compares source.j to the out array's order, so `out` must have the grid's length, as the docstring says. The "out has … samples" message prints the extended length, not n.

Tests should pin these down. A list, an int64 array and a float64 array of the same values give identical forward output. forward on a length that is not 2**J + 1 matches an import of the same samples under each extension. extend='bogus' raises ValueError. n = 1 raises ValueError. A complex array raises TypeError. estimate_noise accepts a strided view and gives the same result as on a contiguous copy. A non-float64 `out` is still refused.